The sky has no lens flare on the sun "bb_Sun01" and no bird flock, although the engine provides both. I want the scene class to be able to own and draw a sun flare and a flock of birds. Both must be dropped before the main scene goes away, because they use that scene's objects and must not outlive them.

Today the scene class has no place for a lens flare or a bird flock. ReleaseSceneFeatures only unbinds the reflective groups, the streams and the leaves from tuning and then deletes the leaves. RenderScene ends by rendering the glow and the sun ray queue. I am putting the set-up, the flare draw and the flock's frame step in DovenmereSky.cpp, next to the other sky code. Their declarations go in the class beside the other scene-owned members, and the header has to include Engine/LensFlares.h and Engine/BirdFlock.h. I hold the flare in a std::unique_ptr, because it may or may not exist, and the flare draw does nothing when it is null. The flock is a plain value member, since its container can persist while its birds come and go.

The flare and the flock's birds refer to main-scene objects. So ReleaseSceneFeatures has to reset the flare and call ReleaseBirds on the flock before the main scene is dropped. Otherwise they would keep pointers into freed objects. The flare is drawn as the last step of RenderScene, after the sun rays. For now the loading code calls neither set-up nor the flock's per-frame step, and the header comment says so. That way nothing starts drawing until the set-up is wired in. The flock step advances the birds 25 seconds ahead of the frame timer before drawing them. A test should check three things. RenderScene must work when no flare exists. After ReleaseSceneFeatures, the flare must be null and the flock must hold no birds. Reloading the main scene afterwards must not touch any stale flare or bird.